Parsing a large XML answer costs more memory than it should. The only parse entry point takes a string_view, so the DOM library copies the whole text into its own buffer while the caller still holds the original. When a decompressed server answer is already an owned string that is used once, both copies are alive together. I want a way to hand over an owned string and parse it where it lies, with no second copy. It must apply exactly the same checks and give the same outcome and reasons as today's parse.

Today ParseXMLDocument builds a shared pugi::xml_document and calls load_buffer on the view as a fragment with kParseOptions. load_buffer copies the input. It then does the checks pugi does not do. A parse failure gives Ok false with the library's description and offset. More than one document element is refused. A text with no element sets NoElement. Text or CDATA outside the document element is refused. Elements deeper than kMaxXMLDepth are refused, found with FirstTooDeep. The caller's string and pugi's copy both exist for the life of the document, and for a big answer that doubles the peak.

pugi already offers load_buffer_inplace, which parses inside a buffer the caller owns and makes the nodes point into it. The catch is lifetime: the buffer must outlive the document. So the in-place variant takes a std::string by value, so callers can move in their decompressed text. It puts that string and the document together in one small struct, and returns a shared_ptr<pugi::xml_document> made with the aliasing constructor over that struct. The return type stays the same, so TXMLNode and every other holder keep working. The text lives exactly as long as the last node handle. I prefer this to a custom deleter or a document subclass because it keeps one allocation and needs no change to the type callers already use.

To avoid two copies of the checks, I move everything after the load into a helper inside the anonymous namespace. It takes the document pointer and the xml_parse_result, and it resets the outcome first as the old code did. Each early return of the document becomes a plain return. Both entry points become thin: load, check, return the document. The doc comment about parsing as a fragment moves to the public function. Whitespace-only text outside the root is still dropped, since the options are the same. One subtlety is that load_buffer_inplace writes into owner->text, which is fine because the string is now ours. The size passed is text.size(), not size()+1, matching the copying path.

Beyond this file, the header needs the new declaration. The DOM layer gets a matching ParseDomElementInPlace, which shares its root and raise logic with ParseDomElement through a small helper. Callers holding a large owned answer, probably the ones fed by the gunzip path, should then move their string in.

Tests should run the same inputs through both functions and compare Ok, NoElement and Reason. The inputs should cover a malformed document, two roots, no element, stray text outside the root, and nesting over kMaxXMLDepth. One more test should check that a node's value can still be read after the original string variable and the outcome have gone out of scope, so the text lives as long as the document.